A save currently treats a lock file as abandoned, and removes it, whenever nobody holds it under flock and it names a running process of this same program. That is wrong at one moment: an owner letting go of its lock drops the flock just before it removes the file, so a second save acting right then can take a live lock for abandoned and run at the same time. Tests need to reach that exact moment, and also need a live process of "this program" started after a lock file was written, so the rule can be pinned down both ways.

The test helper can already make a lock file and wait until its input ends ("made"), and take locks in other ways, but it cannot name a live process of this program in a lock file, and it cannot stop an owner in the middle of QLockFile::unlock. The tests need both. The first is simple: a "wait" mode prints "waiting" and reads stdin until it ends. The tests start it from a copy of the helper named like the test program, so its pid is a process of this program that started after the lock file was written. The end-of-input loop is repeated in a small waitForEndOfInput function. The old "made" branch keeps its own inline loop, which I leave alone.

The harder part is freezing the moment between closing the lock file and removing it. QLockFile::unlock gives no hook there. Its removal, however, goes through QFile::remove and then unlink. So the helper defines its own extern "C" unlink that takes precedence over the C library's. It does the real removal with unlinkat(AT_FDCWD, path, 0), which avoids calling itself again. When a flag is set and the path ends in ".lock", it clears the flag, prints "letting go", flushes, and raises SIGSTOP. Matching only ".lock" skips QLockFile's other helper files, and clearing the flag makes only the first matching unlink pause.

The "letgo" mode holds a cPrefFileLock in a unique_ptr, so I control when it is destroyed. It returns 1 if the lock isn't taken or its input ends before a byte arrives. It prints "locked", waits for a byte, sets the flag, and resets the lock. The test can then wait for "letting go", confirm through /proc that the helper's state is 'T', call the removal rule, and send SIGCONT. A test should pin down that a lock being let go is left in place as held, and that a lock naming a live "wait" process that started after the file was written is removed as abandoned. The old data row that treated any unheld lock naming this program as abandoned no longer holds and goes.